Copying a node's variable tree, with every variable's type, known total, class counts, missing counts and values, currently means merging it into an empty tree. That works, but it rebuilds each tree by searching and inserting one entry at a time. I want a direct copy that gives exactly the same contents as that merge, built in a single pass. Scores must still be left out of the copy.

Today the only way to get a copy of a Variable_Node tree is Merge_Variables(nullptr, from). That walks the source and finds or inserts each variable. It then merges class counts through Merge_Class_Counts and values through Merge_Symbolic_Values or Merge_Numeric_Values, so every entry pays for a lookup and possible rebalancing. The source trees are already ordered and balanced, so a structural copy can simply mirror them. Each new node is taken from the pool (Get_Variable_Node, Get_Value_Count_Node, Get_Class_Count_Node) and gets the source's key, counts and height, with children copied recursively. I will add this as one copy function on each of the three levels, with the variable copy calling the other two and the value copy calling the class-count copy. The heights carry over unchanged because the shape is identical.

Two edge cases. A variable whose vartype is neither SYMBOLIC nor NUMERIC gets no values copied, so the copy only looks at values for those two types. Scores are not copied: gain and chosen_value stay whatever a fresh pool node holds, which is probably cleared, but I need to confirm that. Callers that merge into nullptr probably should switch to the copy, and I still need to check them. The test builds mixed variables, including a type-4 one, with random values, missing counts, and a gain and chosen_value set. It then checks that an in-order description of the copy matches the merge result, and that chosen_value comes out null.